Dying today always wipes the saved campaign, so "continue" has nothing to resume and every death means starting over. Only the hard difficulty should work that way. On easy and normal, a dead soldier should be able to continue from the level he reached, keeping what he carried through its gate.

Right now, entering the game-over state calls StoreCarriedState(game) and then ClearCampaign() every time. A death therefore throws away the save no matter how the player set up the game. The campaign progress now has a difficulty name, it is saved and loaded with the campaign, and DifficultyNamed exposes a deathEndsCampaign property. I want the wipe to follow that property and not be hard-coded. I'll keep StoreCarriedState unconditional, because when the campaign survives, the carried state is what "continue" restarts the level with.

One edge case is older saves that have no difficulty line. They play as "normal", so they should no longer lose the save on death. I should check that DifficultyNamed handles an empty or unknown name without trouble. A test should cover two things: dying on hard leaves no saved campaign, and dying on easy or normal leaves one, which "continue" then starts at the same level.